In the speech dialog, a screen reader announces the instant-text box and today's speech list without names. The same gap exists in the music list and settings dialogs. Blind operators cannot tell which field or list has focus. Each of these controls should be read out under the label shown above it.

In the CTTSListDlg constructor, the prompt label sits over the text_ QPlainTextEdit, but the two are not linked. As a result the edit has no accessible name. The todayList QTreeView sits under listLabel and also has no name. Qt takes a widget's accessible name from the QLabel whose buddy it is. So setting prompt's buddy to text_ names the edit, and it also makes the label's mnemonic work. The list is the exception noted in the comment I am adding: a list takes no name from a buddy, so I give it an explicit accessible name from listLabel->text(). I read the name from the label rather than writing the string a second time, so the two stay the same when translations change.

The music dialog gets the same treatment: a buddy for the chooser and a name for the list. The settings dialog's time fields get names built from the day label. The accessibility test should open this dialog and check that every control has a non-empty name. That means isControl must now count item views and plain text edits. It must also skip a list's header and scroll bars, which sit inside a QAbstractScrollArea.